The strict UTF-8 validator now exists in three hand-written copies. LooksLikeUtf8 has one. The decoding path in another file has WalkUtf8 and DecodeUtf8, which check overlongs and surrogates by computing the code point instead of bounding the second byte. The three can drift apart, and any fix or speed-up has to be made three times. I want one walker that all of these callers share, so that "looks like UTF-8" and "decodes as UTF-8" always agree on which bytes are valid.

LooksLikeUtf8 runs its own loop. It skips ASCII eight bytes at a time by testing a 64-bit word against 0x8080808080808080. It sets `high` on any non-ASCII lead byte. It accepts two-, three- and four-byte forms with lead ranges C2–DF, E0–EF and F0–F4, and rejects overlongs and surrogates through bounds on the second byte. It returns false on the first bad sequence and otherwise returns `high`. The other file's WalkUtf8 and DecodeUtf8 do the same job a different way, so in practice there are two slightly different strict validators. I am moving them into a shared template, WalkUtf8, in batch/Utf8Walk.h. Its bool parameter picks decode or validate-only, it takes an optional output pointer, and it reports failure as kNotUtf8. The other file's kNone becomes an alias for kNotUtf8 so its existing comparisons keep working. I prefer this to having LooksLikeUtf8 call into the other file's anonymous-namespace helpers, because those are not reachable from here and a header keeps a single definition.

LooksLikeUtf8 becomes a call with no output buffer. It succeeds only when the returned count equals bytes.size() and `high` is set, so pure ASCII and empty input still give false. This assumes the validate-only mode returns the byte length on success. The tests should cover these cases. Truncated sequences at the end must be rejected. E0 80–9F (overlong), ED A0–BF (surrogates), F0 80–8F and F4 90+ must be rejected. C0, C1 and F5+ leads must be rejected. Pure ASCII longer than eight bytes must return false, and a non-ASCII byte right after an aligned ASCII run must still be examined.